The named-mutex calls report outcomes inconsistently. The probe returns a three-way result with a separate error code, and creation returns a handle whose error slot also carries "already existed" (183). That slot is ambiguous, and on POSIX it even gets ENOENT for an absent name. Both calls should report failure the same way, as a system error code or 0, and report existence on its own.

Right now ProbeNamedMutex returns kAbsent, kExists or kFailed and fills *error. On Windows the absent case leaves 2 there, and the POSIX probe writes ENOENT for an absent name. CreateNamedMutex returns a Handle and puts whatever LastError held into *error, so a caller has to check handle validity and then read 183 out of the error code to learn "existed". One out-parameter carries two meanings. I want one convention: return 0 or the system error code, with existence as a bool out-parameter. The probe sets *exists. Create fills *mutex and an optional *existed that is true only when the handle is non-null and the error is ERROR_ALREADY_EXISTS. A failed CreateMutexA that leaves no code behind must still return nonzero, so it falls back to ERROR_INVALID_HANDLE.

The POSIX side follows the same shape. ProbeIn returns ENOENT-as-0. A fallback folder that cannot be opened or read counts as absent rather than as a failure. Callers change with it: the helper program prints HELD with kErrorAlreadyExists when the name existed, and the tests assert that return values are 0 and check the exists and existed flags.